The lens diagram rebuilds its screen-reader texts after every change. That includes the full description of the picture, which is built through the translator. It happens even when no assistive technology is running, so a drag composes a sentence at every move for nobody. The texts should be built only when someone reads them or a screen reader is listening. Readers still need to get current texts, and real changes still need to be announced.

Today UpdateAccessibleTexts looks up the name, calls DescribeLenseDiagram with the translator lookup, and compares both results with FAccessibleName and FAccessibleDescription. For each one that differs, it stores the new value and fires NameChanged or DescriptionChanged. This runs after every setter, drag step, key and translator swap. The inline AccessibleName and AccessibleDescription getters just return the stored fields. The composing is the costly part, and without QAccessible::isActive() nobody consumes either the texts or the events.

I plan to make the texts lazy. A mutable FAccessibleStale flag starts true. UpdateAccessibleTexts only sets the flag and returns early unless QAccessible::isActive(). A const RefreshAccessibleTexts composes both texts when the flag is set, stores them in the now mutable fields, and reports through a small TTextChanges struct which of the two differ. The getters move out of line and refresh before returning, so a late reader never sees old text. When accessibility is active, UpdateAccessibleTexts refreshes at once and fires only the events for texts that really changed. That keeps repaints of the same picture silent. Skipping the events while inactive is fine, since no listener exists.

One edge case: the getters are const, so the cache has to be mutable. The Changed signal comment needs rewording as well, because it no longer ties the signal to a paint. A test should check three things. First, with accessibility inactive, a state change followed by a getter call returns the new description. Second, with it active, an unchanged state fires no events. Third, a translator switch updates the name.